Several dashboard test files each carry their own copy of the same pixel helpers: reading a screen pixel into separate channels, and building an all-white font sheet. These copies have drifted apart in name and shape. The shared test support header should offer one way to read a screen pixel as a single RGB value and one way to install a block font, so every test uses the same helpers.

Right now the header-and-footer tests define their own rgbAt, which packs a readRgb result into 0xRRGGBB. The button tests define a local useBlockFont plus a whiteAt that calls readRgb and compares the three bytes. The overlay tests have expectRgb, which makes three EXPECT_EQs, and a cursorGreenAt that repeats the same readRgb sequence. I want these in the shared header next to mapRgb. I'll add screenRgb(x, y), which returns 0xRRGGBB, and useBlockFont, which creates a 1425×21 32-bit surface and fills it opaque white. Because useBlockFont needs fontImage, the header now has to include gfx/text.h.

I'm choosing a packed Uint32 over keeping expectRgb's per-channel checks. A single EXPECT_EQ against a hex constant reads more easily, and a failure prints the whole colour at once. The cost is that the message loses expectRgb's "at x,y" note. The tests then change accordingly. rgbAt calls become screenRgb. whiteAt and cursorGreenAt become comparisons against 0xFFFFFF and a CursorGreen constant. expectRgb calls become EXPECT_EQ against BorderRed or CursorGreen. useOwnBandsAndFont calls useBlockFont. The test expectations themselves stay the same.